When the bin-size button of the stimulus PSTH window asks for a new bin width, the current width is pre-filled with forced trailing zeros: "1.50" instead of "1.5". The offered value should be the plain number a user would type. The window's "binsize: … ms" label keeps its two-decimal form.

Today, clicking tbtnBinSize offers the current bin width as fixed two-decimal text. With 100 bins, the offer is "1.50". After the user answers "5", Bins() becomes 30 and pnlBinSize reads "binsize: 5.00 ms". The fixed-precision formatting suits the label, but it is the wrong choice for an editable default: the user sees padding they never entered. So I want the offered text to use the shortest natural form of the number. I will leave the label's two-decimal formatting alone, because the test still pins "binsize: 5.00 ms".

Edge cases: a whole width would probably be offered as "2" rather than "2.00". A repeating fraction needs a sensible significant-digit cap so that the text does not become very long. The test should pin the offered text as "1.5" together with the unchanged bin count of 30 and the label text. I still need to check other tests that might expect two-decimal offers. The test file probably also needs QPushButton for the dialog buttons it drives.